MIDI messages are sorted twice today. The plugin shell works out which kinds are notes, pitch bend, controllers or channel modes. Then the sound engine sorts the same messages again. The two sorts can drift apart, and the shell releases keys for controllers 120 and 123 on its own, apart from the engine. The shell should keep only what it owns: MIDI thru, controller learn and program changes. Everything else should go to the engine, which decides once. The route an assigned controller takes to its parameter should also be written down in one place.

Right now Synth::HandleMidiMessage switches on the status kind. It queues notes and pitch bend. Controllers below Configuration::kControllerCount go to learn when it is armed and to QueueEngineMidi otherwise. For 120 and 123 it calls ReleaseAllKeys, and for program changes it calls SelectProgram. It drops everything else. SoundEngine::HandleMidiMessage already does the same sorting on its side. It turns a note-on with velocity zero into a note-off, releases all notes on 120 and 123, returns on the other channel modes, and returns for the kinds it does not handle. So the shell's switch only repeats what the engine does, and it adds its own key release.

I am cutting the shell down to two kept cases. Learn captures a control change with data1 below kControllerCount while it is active, and program change selects a slot unless that is configured off. Every other message goes to QueueEngineMidi. One subtle case: 123 sent while learn is armed is not captured, because it is not below kControllerCount. It reaches the engine, and the engine releases the keys. Thru still echoes everything first. I am rewriting the header comments to match. The ApplyController comment now spells out the full chain: dispatcher, then the drain on the audio thread, which keeps 1 and 64, then the controller table under the lock. In the engine I am replacing the magic numbers with named constants.

The tests need updating. The kinds test should expect every non-program, non-learn message in the queue, including aftertouch, clock, a stray data byte and the channel modes, with released staying 0. The learn test should count 123 as queued instead of released. Whether the engine ignores and releases correctly belongs in the engine's own tests, which probably still need a check.